When a data build is left to choose its own thread count (0), it uses only the cores the one-minute load average reports as idle. On a busy machine, that can shrink a build to one or a few threads. The load figure also counts programs that are happy to share their cores. Builds should keep a reasonable floor of parallelism. The header, the benchmark notes and the behaviour should agree on it.

Today SharingThreads returns gThreads when it is nonzero. Otherwise it takes the hardware core count, subtracts the one-minute load from getloadavg and rounds. The only lower bound is 1. A loaded machine therefore pushes a build down to a single thread, even when the processes behind the load would give up cores. The comment's argument, that surplus threads wait and a batch waits for its slowest thread, only holds for cores that really are taken.

I'll clamp the idle estimate to a range. The lower end is the larger of 1 and floor(cores / 2), and the upper end is the core count. A machine with a single core still gets 1, and an odd core count rounds the half down. A load near zero still stays capped at the core count. An explicit nonzero count is untouched. I am not changing the default to "all cores", because the idle-core reasoning still matters when the machine really is busy.

The doc comments for GBld_SetDataBuildSharing and the benchmark's "threads" counter description need to say "at least half the cores". A test should pin down the clamp under high load, under zero load, and with one core.